Every built picture item currently holds two full copies of its pixels: the picture itself, and a built surface where pixels of the transparent colour are zeroed. For large image lists this doubles memory for no benefit, since the pictures never change once set. The surface should instead be the picture's own pixels, with no second copy. Drawing code must still be able to tell which pixels are left out. Keying must keep its current behaviour: it follows Transparent lazily, re-keys at once when the transparent colour is set, and a new picture applies only at the next rebuild.

Today Rebuild fills a mutable surface_ vector. It copies the picture, makes every pixel matching TransparentColor 0 when Transparent is on, and leaves every other pixel opaque. SetTransparentColor and a lazily noticed change of Transparent both rewrite that vector and bump surfaceVersion_. The existing test pins this down. After Rebuild with magenta as key, Surface() is {0, 0xFF000000, 0xFF102030}. Re-keying to the system-colour form 0x302010 zeroes the last pixel. clNone restores all three. The cost is a second buffer the size of the picture for every built item.

My plan is to drop surface_ and have Surface() return the picture's pixel vector directly. Keying moves from the data into a query. I keep a keyOn_ flag and a keyRgb_ value, both captured when keying happens. A KeyedOut(pixel) call first runs FollowTransparent, then compares the pixel's low 24 bits against keyRgb_. I considered an alternative: keep a copy and reference it only when nothing is keyed. That still costs memory for every transparent item, so it fixes little. Because the pixels are already 0xFFRRGGBB, they stay valid premultiplied ARGB32. Since pictures never change once set, I can also add a move overload of SetPicture and a SharePicture, so items can hold one copy of the pixels between them.

There are some edge cases. keyRgb_ is taken when keying happens, not read live. So writing the TransparentColor field directly, without SetTransparentColor, does not change what is keyed until the next keying. That matches how a built surface behaved before. Toggling Transparent must still be reflected on the next KeyedOut without bumping the version on plain reads. clNone must turn keying off. The system-colour (BGR) form must still map to the right RGB. Any drawing or caching code that relied on keyed pixels being 0 probably needs to call KeyedOut instead, and that still needs a look. The data-file test that checked Surface()[0] == 0 for the magenta frame has to ask KeyedOut as well.

The test should pin down several things. First, the surface values are now the raw pixels, including 0xFFFF00FF. Second, Surface().data() equals GetPicture().pixels.data(), which proves there is no copy. Third, the keyed mask reads {true,false,false}, then {false,false,true} after re-keying, then all false with clNone. Fourth, the version changes on re-keying but not on a read. Finally, a field-only change of TransparentColor leaves pixel 0 still keyed out.